The paint fuzzer is supposed to paint onto a surface that does no pixel work, so that each input costs only layout and the shared drawing geometry. But masked and tiled drawing still make scratch bitmaps through the real fixed-metrics device. Those bitmaps hold real pixels, so a page that tiles or masks a large area spends its time filling buffers the fuzzer never reads. I want every bitmap that painting makes for itself to be as blind as the surface. Fonts, metrics and the document's own decoded pictures must stay exactly as they are now.

Today the harness builds one static TFixedMetricsDevice. It gives that device both to the TSectionList document and to the TBlindSurface it paints on. TBlindSurface keeps the drawing state and runs the shared geometry, but it sets no pixels. The surface still holds the device it was given, though. When painting needs a scratch bitmap, as the masked and tiled paths do, that bitmap probably comes from the device's CreateBitmap or CreateMask. With the fixed device, that is a real bitmap whose canvas really draws. So the "sets no pixels" promise in the header comment holds only for the top-level canvas. Large tiles or masks can still cost real allocation and per-pixel work on every input, which slows the search for no benefit.

The fix I want is to hand the surface a different device, not the document. I'll add a thin device that forwards CreateFont, FontInstalled, PixelsPerInch, BitsPerPixel, DecodeImage and DecodeOpaqueImage to the fixed device. Then font metrics, and whatever the font cache keys on, stay identical to what the document lays out against. CreateBitmap and CreateMask will return a bitmap whose canvas is itself a TBlindSurface over the same blind device. A scratch bitmap's nested scratch bitmaps are then blind too. The bitmap reports its width and height from that canvas and remembers whether it is monochrome. GetPixel returns 0 and SetPixel ignores its arguments.

The obvious alternative is to give the document the blind device as well, which looks simpler. But the document keeps decoded pictures and icons as bitmaps, and those have to be real. Their sizes and contents feed layout and drawing, and making them blind would change what the fuzzer exercises. So the document keeps the fixed device, and only the canvas and what it creates go blind. The blind device is static, like the fixed one, and wraps it, so it lives as long as the fixed device does.

For edge cases, a scratch bitmap may be asked for with a zero or negative size. I'll clamp both dimensions to zero when building the canvas, so Width and Height never go negative. A mask must still say it is monochrome, because callers may branch on that. Reading back from a blind bitmap always yields colour 0. Code that samples a scratch bitmap will see a uniform result, which is acceptable because nothing checks pixels. The blind bitmap's class needs the surface class defined first. I'll place it after TBlindSurface and before the device, with a forward declaration of the device near the top.

Nothing else in the harness changes. Layout still runs through document.DoLogic with the same width rule, and the link queries are untouched. I'll also update the header comment to say that scratch bitmaps set no pixels either. The work on StrokeLine and MulDiv elsewhere is separate hardening of the shared geometry, which this harness still runs.

To check this, I'll run the fuzzer over its existing corpus and confirm that CheckLines and the link checks still hold. Link results should not change, because fonts and decoded images come from the same device as before. The thing to pin down is that an input with a large tiled or masked background gets no slower as the area grows. A small direct test could also check that CreateMask on the blind device gives a monochrome bitmap of the requested size, and that a negative request gives size zero.